Boolean parameters of table functions read text inconsistently. When a string is passed where a boolean is expected, it goes through the generic dynamic-to-bool conversion, so a value like "1" or "0.5" may not mean what the number parameters would take it to mean. Numeric text should count as the number it reads as, truncated. Other text should count as false. This should hold both for Params::boolean and for the bool arguments of functions that are bound through `typed`. Both routes must agree.

Today Params::boolean gives the fallback for nil. For anything else it calls rt::fromDynamic<bool> on the value. The header comment says a boolean is true when the value's integer conversion is not 0, but that is not guaranteed for text. The number readers take text through rt::numericReading, and the boolean reader does not, so "2.5" and "0.5" may disagree with what integer(i) would give. The `typed` path in detail::callTyped has the same gap, because every parameter goes through rt::fromDynamic<P> with no special case for bool.

I'll put the rule in one shared function used by both Params::boolean and the typed path, so the two cannot drift apart. Non-string values keep fromDynamic<bool>. Strings go through numericReading, get truncated toward zero, and are compared with 0. A ConversionError means the text is not a number, and that maps to false. In the typed path I'll handle bool with an if constexpr helper. It treats null as false there, because `typed` has no fallback, and every other P still uses fromDynamic.

Tests should cover these cases: "1" and "2.5" are true, "0.5" and "0" are false, "yes" is false, and nil takes the fallback. The same inputs should be checked through a typed bool argument.